A resize to a long thin size, such as 499999999x1 or 1x499999999, is cheap in pixels, but the resampler's filter tables for it would take tens of gigabytes. Today the tables are simply built, and that can exhaust the machine's memory. Such a resize should be refused before any work starts, with a clear "there is not enough memory for this picture" error and low peak memory.

Right now Resample calls BuildMappingTable for both axes with no size check, and then PackColumns and PackRows. Every destination pixel inside the clip gets a cluster, with roughly kernel-width entries that widen by srcN/dstN when shrinking, plus a packed copy of the weights. So table memory grows with clip width plus clip height, not with the pixel count. A destination 500 million wide and one pixel high has almost no pixels but enormous tables. I'll estimate each axis's bytes up front from clipN, dstN, srcN and the filter's support, with a cap at the uint64 maximum. I'll check the sum against the memory budget and return false before allocating anything. The estimate is rough, so I'll also catch std::bad_alloc around building and packing. The header comment on Resample should now say the tables can fail because they need more memory than there is.

ResizeTo also needs a check for non-positive sizes and a check that the new bitmap itself fits. A CLI test should run both orientations under a 4 GB address-space limit. It should expect exit status 1, the exact error message, peak memory below 200 MB, and no output file.